A child view controller added to a container does not follow its parent on and off screen. When the parent is presented or dismissed, the child should get its own willAppear/didAppear and willDisappear/didDisappear calls, each right after the parent's matching call. A child added to a parent that is already showing should appear at once. A child taken out of a shown parent should disappear before its move-out finishes. A parent that is not on screen should show nothing. Screens built from child controllers depend on these calls to set up and tear down.

Child containment already runs willMove and didMove in the platform's order, and the existing test checks that the child list and parent pointer are cleared on removal. Appearance is a separate matter. Presenting and dismissing probably drive the appearance callbacks only on the presented controller, so a child never reaches the appeared state. The fix probably belongs in ViewController's appearance code, which needs a look. I expect the parent to forward each phase to its children, and addChild and removeFromParent to check whether the parent is currently shown.

I want to interleave the calls rather than run all of the parent's callbacks and then all of the child's. For an animated present, the order is root willAppear, child willAppear, then, after the transition ends, root didAppear and child didAppear. Dismiss mirrors this with the disappear calls. When a child is added to a root that is already shown, it gets willMove in, is loaded, then gets willAppear and didAppear. On removal, willDisappear and didDisappear fall between willMove out and didMove out. The edge case is a parent that is off screen. Here the child, although it was once attached and shown, is now detached. Adding a new controller under it must produce only "willMove in" and no appearance calls at all. The child's appearanceState should read appeared after the present completes.

The tests should pin exact log sequences for both the animated present/dismiss path, advancing the main queue by kTransitionDuration, and the non-animated add/remove path, plus the silent case for a hidden parent. The include lines also need sorting so the drivers header comes first. The ServiceScope teardown now drains outstanding HTTP exchanges on the main queue. That keeps stray completions from leaking into these queue-driven tests.